Colour pickers call setIconSize when they are built, and that makes Qt create their drop-down list right away. A window with many pickers spends more time making lists than building the boxes. Each picker should show its 24×12 swatches at that size both before and after its list opens, and its list should only be created when it is opened.

ColourPicker derives straight from QComboBox, and its constructor calls setIconSize(QSize(24, 12)). In Qt, iconSize belongs to the list, so setting it builds the list at once. Our ComboBox already puts off list work with setLeastListWidth and applies it in showPopup. I'll give it a setItemIconSize that works the same way. The size is stored, given to a list that already exists through a shared fitMadeList, and set for real in showPopup too. A QProxyStyle or a lazily made view would be clumsier than reusing this existing pattern.

Until the list is made, iconSize() still gives the default, so painting has to override initStyleOption to use the stored size. The caption-fitting code that reads combo.iconSize() needs a helper, itemIconSizeOf, that works for plain boxes too. The picker then only has to derive from ComboBox. A test should check three things: no QAbstractItemView exists after construction, the grab matches a plain QComboBox given that icon size, and after the popup opens the view's iconSize is 24×12.